A Text that is held alone and grows by repeated appending, whether by `s += x` or `s = (s + x)`, copies all of its bytes every time its buffer has to grow. For large texts this costs time and briefly doubles the memory in use. A Text held alone should instead grow its buffer where it stands, so the system can remap pages rather than copy them. Everything else must keep working: appending a text to itself, copies that read what they read before, and views of shared buffers that never move.

Today the Buffer behind a Text is a std::string named `used`, and its capacity serves as the room. When the Text holds the buffer alone, `operator+=` truncates the string to `size_`, dropping whatever a released copy had appended, and then appends. When the buffer is shared, the Text ends where the used part ends, and the string's capacity has space, it appends in place. Every other case goes to `moveToNewBuffer`, which reserves twice the joined size if the text is the last product of appending. Growth of a string held alone is therefore std::string growth: allocate a larger block, copy every byte, free the old one. Each step copies the whole text, and for a text of many megabytes that copy, along with the brief doubling of memory, is the main cost.

I want the block to grow by `realloc`. For large allocations the allocator can remap pages instead of copying them, and for small ones it can often extend the block in place. A std::string cannot be grown that way, so the Buffer has to own raw storage. It gets a `data` pointer, `used` and `capacity` counts, and an `ownBlock` flag. The destructor calls `std::free` when the flag is set. Copying is deleted, because a copied Buffer would free the same block twice. A Buffer made from a given string keeps that string in `given` and points `data` at it. Its capacity is the string's size, not the string's capacity, because writing past `size()` through `data()` is not allowed. So the first append to a text built from a string always leaves that string behind.

The hot path stays inline: if `size_` equals `used` and the room after it fits `more`, memcpy there and update the counts. This works even when `more` lies inside this text, since the source ends at `size_` and the destination starts there, so they never overlap. Everything else goes into one out-of-line `appendBeyondTheRoom`. That keeps the inline part small and puts the growth logic in one place. The old unique branch disappears from the inline code. In the slow path, a Text that holds its buffer alone first resets `used` to `size_`, as the old truncation did, and then reallocates or grows its own block. A shared buffer still never moves, so the Text moves to a new block instead, with doubled room when it ends an appended run.

The hard edge case is appending a text to itself, `text += text.view()`. `realloc` may move the block, and then `more` points at freed memory. So before growing, the slow path has to check whether `more` lies within the old block and rebase it afterwards, or copy it out first. Another case is a text that starts as a given string: converting it to an owned block means a malloc and copy the first time, and after that it grows by reallocation. A null `bytes_` must reach the slow path, and the inline check already requires `bytes_`.

The class comment needs rewording so the parenthetical about copies keeping their own length stays with the shared in-place case, while the held-alone case describes growth by reallocation. The interpreter probably wants to reach this path for `s += x` and `s = s + x` on a string without building an intermediate copy. Whatever helper it uses to join in place still needs a look, to be sure it calls `operator+=` on a Text that is held alone.

A test should double a text by appending its own view repeatedly, with a single-byte append in between so the sizes are not powers of two. It should compare against a std::string built the same way. Then it should copy the result, append the copy's own view to the copy, and check that the original is unchanged and the copy is the doubled text.